The account-plan layout (digits per level, their total, the end position of each level and the code length) currently lives as fourteen loose inline globals in the ast namespace. Callers get at them with a blanket "using namespace ast", which pulls the whole namespace into scope and hides where each value comes from. The plan should be one coherent session value that callers reach by name. The level-colouring helper in this file should read it that way, and its results should not change.

NivelDeCuenta first calls ast::LeerDigitosPlan and ast::LeerPosicionesPlan. It then pulls in all of ast through a using-directive and compares the length of the account code against PosicionCapitulo, PosicionSubCapitulo and the other level positions. It returns a colour plus two positions for the level. An empty code maps to the chapter position with 0. A code of exactly PosicionCapitulo length maps to the subchapter. Each later step uses less-than-or-equal against the next position. Anything longer than PosicionSubCuenta falls through to the final entry. The ordering of these comparisons must survive untouched.

Now that the globals are grouped into a single EstructuraPlanCuentas held in ast::Plan, the bare names no longer exist, so this function stops compiling. I could replace the using-directive with ast::Plan.Posicion… everywhere, but that is noisy. A const reference p bound to ast::Plan keeps each line short and makes it clear the function only reads the plan. I bind the reference after the two Leer calls. That order does not strictly matter for a reference, but reading the values after they are refreshed matches the intent. The using-directive goes away entirely.

Other users of the old globals probably need the same conversion and still need a look. Configuration settings seem to be moving to a Valores object in the same way. A test should set the digit configuration, then check NivelDeCuenta at each boundary: empty, exactly the chapter length, and one past each position. It should confirm the colours and positions match the previous results, including the fallthrough for codes longer than PosicionSubCuenta.